At startup the installer sets an empty system font path and leaves it in place for the whole run. Only the framework's one-time font scan should be skipped. The setting should not linger, so system fonts can still cover characters the embedded face lacks and anything the program launches is unaffected.

Right now main calls setenv for JUCE_FONT_PATH with "/dev/null", without overwriting, before the application starts. That keeps the framework from opening every installed font file before the first frame. But the variable then stays set for the life of the process and is inherited by any process the installer spawns. The look-and-feel now sends characters the embedded face lacks to the system's fonts through FallbackTypeface, and a process-wide empty font path probably works against that fallback. I want the empty path to apply only while the framework builds its font list.

So I move this into a small StartupFontList::buildEmpty. If the user already has JUCE_FONT_PATH set, it returns and their setting stands, as before; an empty string still counts as set. Otherwise it sets the path, forces the list to be built with juce::Font::findAllTypefaceNames, and unsets the variable again. This depends on the framework caching that list after the first call, which I still need to confirm. main calls it in place of the setenv, so cstdlib can leave this file.

A test should check three things. After startup the variable is absent when the user had not set it. A user's own value survives. Text the embedded face cannot draw still renders through the fallback. samePixels moves into PixelProbe.h so that such rendering comparisons can share it.